When a date past January 2038 is picked on the editor's date and time pickers, the value that is read back wraps around to a wrong, likely negative, 32-bit time. The value should instead stop at the last representable 32-bit time, so that late dates stay sensible.

Today ReadTime adds GetDlgItemDayStart for the date picker to GetDlgItemTimeOfDay for the time picker. It then casts the sum straight to std::int32_t. ShowTime accepts a 64-bit value, and the picker lets the user pick dates well past 2038. For those dates the sum goes over the int32 maximum, and the narrowing cast wraps it. The caller then gets a nonsense time. I will keep the sum in a std::int64_t and clamp it with std::clamp before casting. I clamp rather than widen the return type, because the declared result and the callers use 32-bit times. Changing that would spread much further. The lower bound of 0 also keeps a pre-1970 sum from going negative. For that I need to include <algorithm> and <limits>.

The header comment on ReadTime should say that a date past the last 32-bit time gives that time. A test should pin this down: an instant on 2040-01-01 12:00:00, that is 2209032000 seconds, should read back as 2147483647. The existing cases, such as December 2026 and the under-ten-days ones, should still read back as they do now.